When the application ends, destroyApp waits with no time limit for the game thread and for any loading thread. A load that is stuck in a system call for good, such as a read that never gets an answer, keeps the program from ever ending. The end should wait only a bounded time, then notify the shell anyway and leave the stuck thread to the shell's tear-down.

Right now stopMainThread calls game->join() with no limit. joinLoadingThread loops: it collects every loader but the caller, joins each one without a timeout, drops them from m_loadingThreads, and stops only when none is left. So a loader blocked in the kernel blocks destroyApp forever, and the shell never hears that the MIDlet has ended. I will add a static atomic wait, m_threadsStopWaitMs, which tests can shorten. It has to stay below the shell's own stop wait, so the shell still has time to report what it left behind. stopMainThread will join for that long. joinLoadingThread will take an optional deadline and return whether no loader runs any more. A single deadline, not a new timeout for each thread, means that loaders started while it waits cannot stretch the total time.

When the deadline is time_point::max(), it keeps the old unbounded join, so callers that pass no deadline behave as before. Otherwise I round the time left up to whole milliseconds. If none is left, or a loader is still alive after its timed join, the function returns false before pruning that thread from the list. destroyApp computes the deadline before stopMainThread, so both waits share one budget. A test should block a load on a pipe read, set a short wait, and check that destroyApp returns and quitInvoked is 1. It should then unblock the read and check that an unbounded joinLoadingThread returns true.